When a job writes a 256-bit AES output, nothing confirms that the finished file opens with the passwords it was given, so an output that would not open could still be kept. Such a build should fail with "cannot create output" and leave no file behind.

Today `applySecurity` returns nothing. For 256-bit AES it hands the user and owner passwords to `setR6EncryptionParameters` and lets the writer derive everything itself. Afterwards `checkWrittenPdf` reopens the temp file with the user password. With encryption moving to a file key we set up ourselves, `applySecurity` will return that key as an `optional<FileKey>`. I keep it on `Impl` as `fileKey`, assigned in `configureWriter`, so it describes the output most recently set up. The structural check can then open the file with the key as hex through `setPasswordIsHexKey`. That check no longer proves that the passwords lead to the key, which is why `FileKey` carries a separate check whose result is a problem string.

So I add `checkPasswords` to `Impl`. It does nothing when `fileKey` is empty, which covers RC4, AES-128 and unencrypted jobs. Otherwise it waits on the check and throws `EngineError(CannotCreateOutput)` naming `job.outFile`. `build` calls it after `checkWrittenPdf` passes and before `commit`, so a failure keeps nothing. Tests should confirm three things: AES-256 outputs open with both passwords, a failed check leaves no file, and the other ciphers behave as before.